The source tree's formatting has drifted away from what the project's formatter produces. Short `case` labels sit on one line with their statements, `if`/`else` bodies share a line with the condition, and some calls and expectations run past the column limit. In the dispatcher tests, two expectations are out of step. Bring the code back to the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the dispatcher test file two statements don't match the formatter. The `EXPECT_EQ` in `ArgumentsAsText` compares `one("load_value", "{} x")` against "error: " plus an immediately invoked lambda that builds a `quarvel::json::TextReader`, skips a value and returns `r.end().error()`. It is laid out as if it fit the hanging style, so I'm breaking it after `EXPECT_EQ(` and indenting the lambda body under the continuation. The `engine_self_test` expectation with the raw-string codec list goes past the line limit, so its expected string moves to a continuation line aligned under the first argument. The same pass also touches other files: case labels move onto their own lines, one-line if/else chains get split, long aggregate initializers get rewrapped.

I'm not changing anything by hand beyond what the formatter would do. The lambda, the raw string `{"codecs":["Jpeg","Png","WebP","Tiff"],"ok":true}` and every argument stay byte-for-byte the same, so the tests assert exactly what they asserted before. Only whitespace and line breaks change. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter's check mode over the tree should then report nothing.